When a TLS IO handler is set up to connect through a SOCKS5 proxy, the proxy dialogue must travel as plain bytes on the raw socket, and the TLS handshake must start only after the proxy reports success. Nothing checks this ordering today. Also, a failed write during the proxy dialogue can currently end without any error, so the connection goes on as though the request had been sent.

The proxy dialogue goes through helpers that talk to the handler directly: ReceiveAll and SendAll. In SendAll, a negative return from SendBuffer is passed to GStack()->CheckSocketResult and then the function simply returns. If that call does not throw, for example because a TLS handler returns a negative value that is not the socket's -1, the rest of the buffer is dropped without a word and the caller moves on as if the SOCKS request had gone out. I want n <= 0 handled the same way: let CheckSocketResult raise the real socket error if there is one, and otherwise throw EIdClosedSocket. This also folds in the existing n == 0 case. ReceiveAll already returns false in that case, so there only the comment needs fixing. I still need to check that SendBuffer and RecvBuffer on the TLS handler go to the bare socket before the handshake and do not pass through an SSL object that is not ready yet.

The test sets up TIdSSLIOHandlerSocket with TLS 1.2 in client mode and a SOCKS5 target, against a scripted proxy. The proxy reads the greeting, accepts no-auth, reads the CONNECT request, answers that it succeeded, reads one byte and then closes. ConnectTo must throw, because the handshake cannot finish. The proxy's received bytes must start with the plain greeting and CONNECT request, followed directly by 0x16, the first byte of a TLS handshake record.